Several test files each keep their own copy of the same small log-reading helpers: counting a simulator frame in its log, checking whether a text or list of lines holds an exact line, and splitting text into lines. The copies drift and add clutter. One shared version is wanted that every test uses.

This console-on-simulator test defines two helpers in its anonymous namespace. `countFrames` counts occurrences of " <frame> pos=" in the simulator log. `hasLine` checks whether an exact line appears in the text by prefixing "\n" and searching for "\n" + line + "\n". That check fails for a final line with no trailing newline, and the shared version has to keep exactly that behaviour. The startup test has the same `countFrames`. The serial and aux tests each keep `lines` and a vector-based `hasLine`. `StdoutCapture` repeats both pieces of logic inline.

I am moving all of these into one support header, `support/log_text.h`, with `countFrames`, `linesOf`, and `hasLine` overloads for a text string and for a vector of lines, all in `vemo::test`. Here I only drop the local copies and include the header. The unqualified calls should still resolve, because the test sits inside `vemo::test`. In `StdoutCapture` the member named `hasLine` hides the free function, so the call there needs the `test::` qualifier. No new test is needed. The existing frame-count and line checks should pass unchanged, and that confirms the shared helpers match the old semantics.